The DFM reader names its types DfmToken, DfmTokenKind, DfmTokenizer, DfmParser, DfmObject, DfmProperty and DfmValue. The rest of the code follows the class library's convention, where a type carries a T prefix and an exception an E prefix, as EReadError already does. The reader's types are the odd ones out, and that makes the code harder to read next to the class-library code it mirrors. Please bring these types in line with the convention. Parsing results, error messages and the ParseDfm entry point must behave exactly as they do today.

The reader has two layers. A tokenizer turns the UTF-8 source into tokens of kind DfmTokenKind: Identifier, Integer, String, Symbol and EndOfInput. It raises EReadError through its Fail member. On top of it, a parser class in an anonymous namespace builds a tree of DfmObject, DfmProperty and DfmValue, nested no deeper than MaxNesting. ParseDfm is the one free entry point. None of this misbehaves. What is wrong is the naming. The error type is already EReadError in the class-library style, and the sample forms in the tests are full of TButton, TPanel and TLabel. Against that, bare Dfm names read like a different codebase.

I am going to do a plain mechanical rename. Each of these types gets a T prefix, and nothing else changes. I considered adding type aliases so that the old names keep working during a transition. The types are internal to the reader and its tests, though, so aliases would only leave two spellings around to drift apart. The parser class sits in an anonymous namespace, so renaming it touches nothing outside this file. I am renaming it anyway for consistency.

The scope is types only. ParseDfm stays as it is, because callers use it by that name and it is a function, not a type. The same goes for the helpers DescribeToken, Quoted, SameText and winapi::Utf8ToCp932. The enumerators Identifier, Integer and the rest keep their names. So do the nested Kind inside the value type and every member: kind, text, integer, line, items, name, className, properties, children. Error strings such as "expected ... found ..." and "objects nested deeper than" are not touched. Aggregate initializers like the brace returns in ParseValue depend on member order, not type names, so they stay valid.

Outside the parser, the same rename has to go through the tokenizer header and its source. That means the enum, the token struct, the tokenizer class with its constructor and Read* members, and the DescribeToken parameter. The object, property and value types are probably declared in the parser's own header, which needs the same treatment. The test file needs its helper constructors (Integer, Identifier, String, Set, StringList), SampleTree and the PrintTo overloads updated. The PrintTo overloads matter in particular. The test framework probably finds them by their parameter type, and if they kept the old type, failures would quietly print raw bytes instead of the readable tree. I should also search the rest of the project for any remaining Dfm-prefixed type name, since anything missed will only show up as a compile error.

There is one small hazard. A blind search-and-replace of "Dfm" would also rewrite ParseDfm and anything else that merely contains those letters. I will replace whole identifiers, not substrings. I also need to check that no existing T-prefixed name clashes with the new ones, though that seems unlikely.

Since behaviour does not change, the existing tests are the check. They must compile against the new names and pass with identical expectations. That covers the sample form tree, line numbers, the nesting limit, code page 932 conversion and the error messages. No new test is needed. The useful thing to confirm is that a deliberately failing comparison still prints through PrintTo as nested text.